A themed popup menu looks right on screen, but its picture through WM_PRINT does not. Anything that asks the popup to print itself, such as a menu animation or a screenshot helper, gets the system's plain frame and background, not the theme's border, icon column and joint. The printed picture should match what the popup shows on screen, frame and client area alike, both on Windows and under Wine. A test should open a bar popup, print it, and check that the border and icon column match the on-screen pixels.

Right now PaintedMenuWindowProc has no WM_PRINT case, so the message falls through to the old window procedure. That procedure knows nothing about the theme. On Windows it prints the system frame into the non-client area that OnCalcFrameRect has resized. On Wine the popup has no non-client area at all, and the theme draws frame and background from WM_PAINT through PaintThemedWindow. PaintThemedWindow always paints into the DC it gets from GetWindowDC, so it cannot serve a caller that supplies its own DC.

My first step is to split PaintThemedWindow. The body (margins, OnEraseBkgnd under a saved DC, then OnNcPaint) moves into an overload that takes an HDC. The old signature becomes a thin wrapper that gets the window DC, calls the overload and releases the DC. Existing callers are unaffected, and the print path can reuse the same painting on the DC from WM_PRINT. On Wine that is enough: let the old procedure print first, then paint the theme over it in the same DC, the same order the screen painting uses.

Windows needs more, because the theme and the system each own part of the frame. Drawing the theme over a full system print would leave the system's parts in the wrong places. Drawing the system print over the theme would wipe the theme's frame. So I build the picture in a memory bitmap the size of the window rectangle. The theme's OnNcPaint goes in first. Then the old procedure prints with PRF_CLIENT cleared, clipped to the rectangle from GetMenuWindowRect moved to window coordinates and shrunk by one pixel, so only the inside is the system's work. That picture goes to the target DC. Then I redo the client area in the same bitmap. I set the viewport origin to the client's offset in the window, clip to the client rectangle, and send WM_ERASEBKGND then WM_PRINTCLIENT. The background is therefore the theme's erase, not the system's. The blit of that part stops one column short of the client's right edge; I will check in the test picture that this keeps the frame's right column intact. All of this only happens when bBorder is true. Other popups keep the default behaviour.

While printing, the hook data carries a printing flag, set before and cleared after on both paths. Handlers reached through the nested WM_PRINT, WM_ERASEBKGND and WM_PRINTCLIENT calls can use it to tell printing from real painting. The flag has to exist in CMenuHookData, and I still need to look at which handlers should honour it, so that a nested WM_NCPAINT, for example, does not also paint into the screen DC.

Edge cases: if GetMenuWindowRect fails, nothing reaches the caller's DC and the result stays 0. I should also confirm that the offsets agree in the memory DC (window rectangle, client origin from ClientToScreen) and that SaveDC/RestoreDC pairs undo both the clip and the viewport. The memory DC, bitmap and selected object are released in the usual order.

For the test, the popup-capture timer should print the popup right after capturing the screen, into a top-down 32-bit DIB section, and keep the picture; Clear releases it. The bar-popup test then checks that the printed height equals the popup height. It checks that the left and right border columns are the border colour from row one down to the check limit, that column one is the icon-column colour, and that the printed rows from one down to the check limit equal the on-screen pixels exactly.